Test helpers across the suite each write their own small pieces: a custom deleter for owned direct images, temporary folders, and raw file writes. Each copy handles these a little differently. Tests should share one set of utilities for owning images, scratch folders and file I/O, so they stay consistent and shorter.

Today this header declares its own DirectImageDeleter, which calls dDestroyDirectImage, and builds DirectImagePtr as a std::unique_ptr over it. Other tests need the same kind of ownership for other image types. A per-header deleter invites copies that drift apart. A shared template, suite_test::image_ptr, fits better: DirectImagePtr becomes an alias of image_ptr<dDirectImage>, so callers such as gradient_image and the solid helper keep the same name and the same get() usage. I keep the alias rather than renaming callers. I still need to check that image_ptr releases a dDirectImage through dDestroyDirectImage, just as the old deleter did.

In the same pass, the thumbnail list test drops QTemporaryDir and QFile for the shared ScratchDir, read_file and write_file. It truncates the BMP copy to 40 bytes with a size assertion first. The tests should still produce the same accept/reject ladder.